A range control's two ends currently take every answer from the instrument. So an answer to a request sent before the user's latest change to one end can snap that end back to its old value. Each end should ignore answers that are older than its own latest change, while still taking up-to-date ones.

Right now MidiRange::updateSynth sends one end's parameter change and then requests it back. MidiReceive requests both ends. OnSysex takes any low or high value that isn't -1. When a request for the low end is still outstanding and the user then moves that end, the old answer arrives after the change and overwrites the new value. A single message can also hold both ends. One end's data might be fresh while the other's predates its latest change, so one shared gate would be wrong. I'll give each end its own ReadBackOrder, as the check box and edit controls now have.

updateSynth marks its end's order changed after the request. MidiReceive marks both as requested. It should also skip requesting when there is no device, so it doesn't count requests that never go out. OnSysex lets each end take its value separately. The header needs forgetInstance and a clock setter. Tests should pin down several things. A stale low answer must be dropped while a fresh high one in the same message is kept. An answer after a later request must be taken. A lost read-back must expire by the clock.